The fuzz finding harness flags a false failure. The case is a kept-inside area whose first cutter lies inside it and touches its outline only at a corner. The trim check measures that area and counts the outside piece's hole, or the re-written inside piece, as extra output. Such areas should be skipped, like areas whose cutter is wholly inside, and the case should be kept as a regression.

ExpectNothingExtra already declines to measure an area when some cutter has every vertex strictly inside the source ring. This is because a hole is written as its outline alone, and a later cutter may write the hole's part again. The triangle (10,10),(4,2),(6,2) defeats that test. Its vertex (10,10) sits on the square's corner, so InsideRing fails there and the area gets measured. The overlay may still give the hole as a ring of its own. I extend the skip to a cutter that touches the outline at vertices only. Each vertex must be inside or within frame.margin of the outline by ChainDistance. Each edge midpoint must be inside and farther than the margin from it. The midpoint test keeps cutters that run along an edge, where no hole forms, still measured.

In the found-case table I add a two-step case. The triangle is kept, then Square(0,0,10) with kBoth. It should pass once the check skips it.